The Win32 test helper's control-state code does not match the formatting the other sources are being brought to. The rewrap in the combo-box item loop has to follow that layout so an automated format check passes and diffs stay free of whitespace noise.

In State, the loop over combo-box items reads each item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT. It then resizes the wstring to the returned length and appends it to the pipe-joined items string. The code is right. Only the wrapping of the resize call is off: the break currently falls inside the static_cast argument, not right after text.resize(. Across the project the long lines are being reflowed to a single column limit. They break at the outermost call or after an assignment and keep continuation indentation at four spaces, so this call should break the same way.

Nothing about behaviour changes. The arguments and the cast stay identical, so there are no edge cases to weigh and no new test is needed. The check is that the file builds and the existing control-state tests give the same output. Re-running the formatter over the whole tree should show no remaining drift in this file.